While a file loads in the background, the progress dialog only moves its percentage bar. Its label never changes, so the user cannot tell whether the audio is still being read, being analysed, having its harmonics measured, or having its display prepared. The dialog should show, in Japanese, which stage of the load is running, and update that text as each stage begins.

In `TForm1::RunInBackground`, the `LoadProgress` callback already receives a stage name as a `std::string_view`, but it ignores it. It only clamps the fraction to a 0–100 percent and queues a `setValue` onto the dialog through `QMetaObject::invokeMethod`, guarded by a `QPointer`. I'll add a small free helper that maps the known stage strings "read", "analyse", "measure" and "images" to Japanese label texts. Any unknown stage falls back to the generic "analysing" text, so a stage added later never shows a blank label.

The callback runs on the worker thread, so I convert the stage to a `QString` there, before the `string_view` can dangle. I capture that `QString` by value in the queued lambda. That lambda still checks the guard first, then sets the label text and then the value on the GUI thread. Converting inside the queued lambda would risk reading a view whose backing string is gone. The stage names here are a guess at what the loader emits, so that list still needs checking against the actual callers. A test should feed each stage name and confirm the dialog shows the matching label. It should also confirm an unrecognised name gives the fallback text.